Every draw currently asks GL for the view port and scissor box before deciding whether to send them. That costs a query on every draw. The layer should remember what it last sent and skip the query. It should still give way correctly when code outside the layer, such as a shell or a new or newly current context, sets those boxes itself.

Today SHeldBox::Apply calls glGetIntegerv on GL_VIEWPORT or GL_SCISSOR_BOX each time a box is pending. It compares the answer with what is wanted and sends only on a difference, because the library re-validates the drawable on every view port call. The query is there only because the shells set their own view port. I can instead keep a held copy and a known flag. The first Apply after forgetting asks GL once, and later Applys compare against what was last sent. GL refuses a negative size and keeps what it had, so after sending one I mark the box unknown again. Clamped oversize values are fine to keep, since sending them again changes nothing.

Forgetting has to happen wherever GL's boxes may change behind the layer. That means GLC_ApplyPending, because the caller goes on to GL directly, and also GLC_SetMode and GLC_ForgetHeldArrays, which the device set-up calls. So I add a public GLC_ForgetHeldBoxes for code that makes or switches contexts, and update the header comments. A test should flush a draw, call GLC_ApplyPending, set a tiny glViewport and glScissor directly, then draw full screen and check that pixels outside the tiny box change.